When scores are imported from an Excel file into an examination, the staged rows get the imported columns written, but the computed subjects (totals and other formula subjects) of those students are left stale. Imported students should have their computed subjects recomputed the way the exam centre computes them. A computed subject that the import itself writes should keep the imported value.

Today ImportStagedRows quotes each field name, builds one UPDATE with RowUpdateStatement and calls UpdateRow per student. Nothing afterwards touches the formula subjects, so a total such as 语文+数学 keeps whatever it held before. The grade-file import has the same gap. It is getting a shared ScoreRowWriter that takes the exam id, the quoted table and the unquoted column names. The writer quotes the names itself, prepares the per-row compute statements through ComputeStatements with "ID = :Row", and runs the update plus the computes in one transaction per row. I reuse that writer here rather than adding a second compute path, so Excel and file imports cannot drift apart.

The only local adjustment is to stop quoting the names. The writer quotes them for the UPDATE, and it also needs them unquoted so a computed subject among the written columns is matched case-insensitively and kept as written. Because the writer's constructor can throw DbError when a formula or condition fails its check, a bad formula now aborts the import before any row is written. A test should probably pin down that computed subjects are recomputed for imported students, that an imported computed column keeps its imported value, and that rows not imported stay untouched, as the grade-file test already does.